A call to NPC_F_NXTP_SYN_CallRemoteProcess inside the bareCall lambda is wrapped in a way that does not match the project's formatter. Its first line probably runs past the column limit. The test sources should read as the formatter would write them, so that format checks pass and later diffs only show real edits.

In main, the bareCall lambda makes one synchronous call, checks that it returns 0, that result is 0 and that len equals 12 + kAnswerData, and counts a failure otherwise. Its first line ends after &len, and kTimeoutMs sits alone on the next line. That line is probably too long for the configured column limit, so the formatter would break it earlier. The other test file has the same kind of drift: lambdas and long expressions wrapped differently from what the formatter gives. So I am treating this as one formatting pass over the tests, not a one-off fix.

The fix is to re-wrap the argument list so &len starts the continuation line next to kTimeoutMs. I will not change the arguments, their order or the comparison logic, so the behaviour and failure counting stay exactly the same. No new test is needed. The checks are that the file compiles and that the formatter now leaves it unchanged.